Building with GCC 12 at -O3 produces spurious -Wrestrict warnings where strings are assembled with chained operator+ concatenation, both in the shell command that converts a Shift-JIS log and in a couple of tests. These should build cleanly without changing behaviour.

Convert currently builds its shell command in one expression: it wraps route.Command in parentheses, redirects stdin from the temp file's path and stdout to out.log, and discards stderr. That chain of temporary std::string concatenations is what GCC 12 at -O3 misreads after inlining, and it reports overlapping memcpy as -Wrestrict. The code is correct; the warning is a known false positive. I'd rather not suppress it with pragmas or drop the flag project-wide, because that hides real cases elsewhere. Instead I'll start from "(" and append each piece with +=. That yields the same string and avoids the temporaries that trigger the warning. The command can no longer be const, which is fine since it's only read once by std::system.

The same pattern shows up in tests. The header-mangling test replaces three spaces with a tab and then appends a long line via +. The archive test builds zero-padded user ids by concatenation. I'll rewrite those as erase/insert plus appends, and as snprintf into small buffers, which needs <cstdio>. No new test is needed. Existing tests of conversion and extraction should still pass unchanged, since the command text and test inputs are identical.